The demo quote market runs on the terminal's own event loop, so its work shares a thread with the terminal's UI and networking. As the simulated market does more, such as generating history and rebuilding its init data, that work can probably stall the terminal, and the terminal and its local server are tangled in one loop. The demo server should run on its own, be stopped cleanly when the demo shuts down, still accept operator commands from the terminal side, and still fill in the demo station (port, user) in the profile as it does today.

Today startDemoMarket builds a sim::QuoteServer on the EventLoop it is given, calls start(), writes the demo station into the profile with server->port(), and hands back the server. The server's handlers therefore run on the same loop as the terminal. Any expensive step, like rebuilding init data or generating bars for a day, probably runs between the terminal's own events and competes with them. I want the server to own its loop and live on a worker thread. I'll keep the caller's loop only for wallSeconds(), which seeds the market per day.

I'll add a small owner, DemoMarket, holding its own EventLoop, the thread, the server and the port. The thread builds the QuoteServer against the private loop and starts it, records the port or drops the server on failure, and reports the result through a promise. Then it runs the loop, and after quit it stops and destroys the server on that same thread, so the server never crosses threads. startDemoMarket waits on the future. On error it calls stop() to join the thread, which returns without running the loop, and keeps the old error and nullptr contract. The port is written before set_value, so reading it after get() is ordered and needs no lock. stop() must do nothing if the thread is not joinable, because the destructor calls it again.

Commands can no longer call the server directly from another thread. command() posts a task onto the market's loop that answers a promise with m_server->command(text), and it blocks until that answer arrives. If the thread has already been joined, it returns an error string instead. I capture the promise by reference, which is fine because the caller waits on it. I should still check that posting into a loop is thread-safe, since the whole design depends on that.

The callers change with the type. main's demoServer and the test fixture's DemoDesk::server become unique_ptr<DemoMarket>, and the header needs the declaration with port(). Tests should pin three things. A successful start leaves a port the terminal can reach from its own loop. A failing start returns nullptr with the message and does not leave a thread running. Destroying the market joins cleanly, and a command after stop gives the stopped-server error rather than hanging.